The desktop app can only run a fixed number of iterations per hand. Users who care about accuracy want to say "deal until the equity is accurate to ±X points" instead. The engine can do that, but the settings neither read nor save such a value, and the settings window has no way to enter it. I want a saved "precision" setting, in points of standard error, that replaces the iteration count for a run. It should be editable beside the iterations, with an empty entry meaning none. A saved value that is no number should fail the run with a clear message naming the setting. A typed value of 0 or below, or anything else invalid, should be refused before saving.

Today `read_desktop_settings` reads `iterations` into an optional value plus the text the entry shows, and `run_iterations` turns that into the run's deal count. It throws an InputError naming the setting when the saved value is not a whole number. `write_settings_window_members` writes back the members the window edits and keeps every other member. None of these functions knows about a precision target, so an existing "precision" member is simply ignored.

I will mirror the iterations handling. `DesktopSettings` gets an optional precision, a `precision_valid` flag and a `precision_text` for the entry. When reading, an absent or null member means none, valid, with empty text. A number is taken as given, and its text comes from `dump_line`, so 1 shows as "1" and 0.25 as "0.25". A string or any other non-number marks the setting invalid and keeps the raw text, so the user sees what is saved. I deliberately do not reject 0 or negative numbers at read time. The engine refuses those itself, and the comment on run_precision says so. The test keeps a -2 case with that note, so the behaviour is pinned and not hidden.

`run_precision` throws "The setting 'precision' must be a number of points above 0." when the value is invalid, and otherwise returns the optional. `run_deal_bound` returns `engine::PRECISION_MAX_ITERATIONS` when there is a precision, and otherwise falls back to `run_iterations`. That way a saved iterations value of 300 is still respected when precision is null, and the default stays 15000 with an empty record. With a precision of 0.25 the bound is 10000000, whatever the iterations are.

For typed entries I want one function the window can call: `parse_precision_entry`. It trims with `engine::trim_space`, treats an empty result as none-and-valid, and parses the rest with `engine::parse_real_field`. Anything not finite or not above 0 is rejected. So "0", "-0.5", "inf", "nan", "abc" and "0.1%" are all invalid, while " 0.1 ", "2" and "1e-1" parse. The function sets `valid` on every path, which the test checks by starting the flag at the opposite value.

The window puts a small "Target precision ±" entry beside the iterations, with a "none" placeholder and a tooltip. On save it refuses an invalid entry with a red status, through a new `show_status` helper that also colours "Saved!" green. Writing back has to remove the member when the precision is none. Otherwise clearing the entry would leave the old value in the file. Since nlohmann-style ordered records append new keys, "precision" lands after "iterations" in the dump the test expects.

The tests should cover the saved cases (empty record, null with iterations, a number with iterations, integer 1, negative) across value, validity, text, run_precision and the deal bound. They should also cover the string case and its exact message, the table of typed entries, and the write path: precision written in order, read back equal, then erased when reset to none.